The grid cell editors (kinds 5, 6, 7 and 13) are built on the generic control base. They are not instances of the stand-alone classes they stand for. Code that asks whether a control is an edit, a combo box, a button or a fixed-decimal edit gets the wrong answer when the control is a grid cell. Any behaviour those classes carry is also missing from the cell editors. Each cell editor should be its stand-alone class made without a window of its own. It should keep today's value exchange through the grid's row buffer, and an unbound editor should still do nothing.

Today grHEdit derives from HGCell<KyCtrl> and passes the kind name "Edit" itself. grHComb derives from grHEdit and reaches it through a protected constructor that takes "Comb". grHButt is an HGCell<KyCtrl> with "Butt". The typed and text value operations (GetTypedValue, SetTypedValue, GetTextValue, SetTextValue) live on grHEdit. They rest on two virtual hooks: writeTarget, which by default returns ValueBytes(), and commit, which by default returns 1. grHComb overrides writeTarget so that, when straightToCell() holds, it writes into a scratch buffer sized to max(GetValueLength(), 1) and sends that buffer to the cell.

The trouble is the base. Because everything sits on KyCtrl, a dynamic_cast of a grid-cell editor to HEdit, HComb or HButt fails. The combo editor is also an edit by inheritance, which is simply wrong. What I want is for HGCell's Base to be the real stand-alone class: HEdit, HComb, HButt, and HEditFixedDec for kind 13. Those classes need constructors that accept a record and a create flag of 0, so they make no window. HEditFixedDec now builds on HEdit, passing its type word, so it should come along once its base changes.

The value code is still shared between the edit and the combo box, but they no longer share a base class. I could copy the four methods into both editors, but the combo box's scratch-buffer route depends on the same hooks, and two copies would drift apart. Instead I lift the methods and the hooks into a class template, HGColumnEditor<Base>, deriving from HGCell<Base> and inheriting its constructors. grHEdit becomes HGColumnEditor<HEdit> and keeps ApplyColumnPicture. grHComb becomes HGColumnEditor<HComb>, and its fallback in writeTarget calls HGColumnEditor<HComb>::writeTarget. Since the member bodies stay in the .cpp, I explicitly instantiate the template for HEdit and HComb. Inside the template, calls such as ValueBytes, GetValueLength and GetStorage go through this-> because they belong to a dependent base. In GetTextValue I read the storage, and in SetTextValue the storage and length, into locals once, rather than calling them repeatedly.

The constructors change shape. grHEdit passes "Edit" as a trailing argument, grHComb passes no name, and grHButt builds HGCell<HButt> from the record and 0. I still need to confirm two things: that HComb and HButt supply their own kind names when given no name, and that HGCell forwards its arguments in this order. A second point to check is whether HEditFixedDec's key-interception wrapper stays harmless without a window. It attaches only when m_hWnd exists, and the cell editor creates none, so it probably never attaches.

Edge cases stay as they are. Without a row buffer, writeTarget returns null and the setters return 0. Reads return kCannotRead when there are no bytes, an empty data pointer, or a size below 1. Non-text columns still go through HCtlValueToDouble and putNumberBytes. The header must include HEdit.h, HComb.h and HButt.h, and its opening comment should say what each kind stands over.

The test for unbound editors should loop over all four kinds. For each, it should check that the control casts to its stand-alone class, that it has no window, that its current row is -1, and that IsGridCell is 1. Colour and visibility setters should be harmless without a grid. DDX read should return 0 and leave the field untouched. The fixed-decimal editor exchanges decimals only, so its case needs a KyFixedDecFld holding "12.5" instead of a KyCharFld holding "kept".